Packing pages in a long report output is too slow. When a run fills a large store, or an export or print goes through it, a good share of the time goes into encoding pages into their compact form, and byte-by-byte appending into the output buffer plus repeated font lookups for runs that share a font take a large part of that. Packing should cost noticeably less per page. The packed bytes and the unpacked pages must stay exactly as they are now, so existing stores read back unchanged.

The codec's Writer appends each varint byte to a QByteArray through append(char). Every call goes through QByteArray's out-of-line append with its detach and capacity checks, and a page is mostly small varints, so that overhead adds up to a fifth of a report run. Switching the scratch buffer and the Writer to std::string makes push_back an inlined store per byte. The scratch still keeps its capacity between pages. pack() still hands back a fresh QByteArray built from data() and size(), so the encoding and what callers receive do not change. I considered reserving ahead in the QByteArray instead, but the per-call cost is in append itself, not in reallocation. The member declaration in the header has to change to std::string, and the header needs <string>.

fontIndex builds a TRunFontKey and looks it up in a QHash for every text run. Hashing the font name each time is wasteful because consecutive runs nearly always use the same font. I'll remember the index last returned in an m_lastFont member that starts at -1. If the key equals m_fonts at that index, I return it straight away. Otherwise I fall through to the hash and update m_lastFont on both a hit and an insert. This depends on TRunFontKey's equality comparing every field the hash uses, which it probably does since QHash needs that. If the codec gets reset, m_lastFont has to go back to -1 along with the font tables. I still need to check that.

Tests should show that packed output is byte-identical and reads back the same, including pages that alternate between fonts. The store's in-order packing test covers the round trip across many pages.